After a declined authorization, the dialog deletes the transaction record it added, but if the user presses Submit again in the same dialog, the retry does not behave like a fresh send. It should send again, add its own record, show no error box, and show the same status as the first try. Nothing should be left stored once the answer is again a decline.

When an answer is not kept, `CAuthorizationService::EndSendingRecord` deletes the record it added, unlocks it and returns `keep`. The record object still holds its state afterwards, so it still looks like the current record, pointing at the row that was just deleted. A second Submit from the same dialog probably reuses that stale state instead of adding a new record. That likely surfaces as an error or a wrong write. The cleanest fix is at the point of deletion. When `keep` is false, `record.ResetState()` runs after the unlock, so the next try of the same dialog adds its own record. Clearing it in the dialog instead would spread the knowledge of that state to every caller. Kept records must not be reset, so the reset runs only on the not-kept path.

The test has to pin this down. In the no-write branch, after confirming that no record remains, I click `kIdcSubmit` again. I then wait until the dialog has logged code 3 twice, and check three things: no message boxes appeared, the status text still equals the case's `status`, and the record count is back to zero. The partial-approval answer is currently a fixed-width response that carries a hard-coded sequence number (0002). I am switching it to the structured JSON form, with the code, approval, text, identifier, validation and partial amount as separate fields. That way the answer probably names whatever sequence number its own request carries and does not depend on being the second request sent.